The telnet client's failure reporting is hard to maintain. The rule that only a controller's last attempt writes its error event is written down twice, as an attempt count in the main program and a last-attempt number in the telnet header, and nothing keeps the two in step. Every failure site formats its own event into its own buffer, two buffer sizes are in use, and the error level is a bare "Err" literal. The send/receive routine is one long function. The module should be tidied so each rule lives in one place, with every event's text and timing exactly as before.

Right now every failure site in this file follows the same pattern. It checks iReporting(iAttempt), which compares against TEL_LAST_ATTEMPT (2, in the telnet header). It then snprintf's into a local cText and hands the result to vErrEvent, which passes the literal "Err" to vOutputSyslog. iConnectSocket uses a 512-byte TEL_CONN_EVENT_SIZE buffer, while the send/receive and parse paths use 256-byte TEL_EVENT_SIZE. Separately, the main program defines KO_ATTEMPTS as 3, and that relation to TEL_LAST_ATTEMPT is only kept by comment. iSendRcvProc does greeting skipping, sending and the read loop in one body, with the reporting boilerplate repeated inside it.

My plan is one variadic reporter, vReport(iAttempt, format, ...). It returns at once unless iAttempt has reached the shared last-attempt constant. Otherwise it vsnprintf's into a single TEL_EVENT_SIZE buffer raised to 512 and logs at the shared error level name. I prefer a function with __attribute__((format(printf, 2, 3))) over a macro wrapping snprintf, because the compiler then checks every event's format against its arguments. Keeping iReporting and vErrEvent and only fixing the constants would still leave the snprintf-into-buffer block at every site. Using one 512-byte buffer removes the question of which size a given event needs. It covers the connect events, which carry the caller's address text before it has been parsed.

Arguments are evaluated before the call, as they were when passed to snprintf, so errno is read at the same moment. On the connect failure I still save errno into iErr before close() and pass that. On non-reporting attempts nothing is formatted, the same as before. Event texts stay character for character identical. Only the line breaks of the string literals change.

I then split iSendRcvProc into iSkipGreeting for step 0, iSendStep and iReadReply. iSendRcvProc itself becomes a short sequence, keeping the sleep between sending and reading, while the sleep before the greeting wait moves into iSkipGreeting. One point needs care: the step's readiness waits share one timeval budget. So I create it once in iSendRcvProc and pass a pointer down, rather than giving each helper its own. iWaitReady probably relies on select shrinking the timeval, and a copy per helper would quietly reset the budget. The single-read rule and the retry loop of TEL_READ_TRIES move unchanged into iReadReply, and their comment moves to its header.

Outside this file, TEL_LAST_ATTEMPT leaves the telnet header and KO_ATTEMPTS leaves the main program. The shared header therefore needs the last-attempt constant, the error level name and the KO_ record and size names that the trace writer now uses. The main loop that counted with KO_ATTEMPTS still needs a look so it runs attempts 0 up to and including the last. The shared level name must still spell "Err", or existing logs and their readers would change. Other callers of vOutputSyslog switch to the same name.

A test should pin down several things. Attempts below the last write no event for each failure kind: bad address, socket, connect, both receive-disabled states, send-disabled, short send, invalid reply, failed receive and an unparseable tick reply. The last attempt writes each with exactly the old text and level. An address long enough to have been truncated in the old 256-byte buffer must come through intact. The step-0 greeting must still be read and ignored, and a reply whose expected text arrives only in a later read must still fail as invalid.